Collections made by an older version store some dates as text, and opening them does not turn those values into real dates. When a collection's schema is upgraded, each such text should become the date it names. Any text that names no date should stay unchanged, and the user should be told which values were left that way.

Right now CCollectionFile::UpgradeSchema finishes by creating missing indexes through MakeMissingIndexes, and the date values an older version wrote as text remain text. The upgrade is the point where every old file passes through once, so I convert them there. The conversion needs direct SQL access, so it takes the raw connection handle from m_pDatabase. I run it inside RunReported with DaoReport::Own so a database error is reported the same way other upgrade steps report theirs. The conversion returns a list of values it could not read as dates. If that list is not empty, the user gets a warning box built from the collection name (GetName) and those values.

The parsing and the report text belong in a separate textdates unit, and this file only needs to include it. Unparseable text must be kept exactly as it is and never cleared, because nobody could recover it afterward. Tests should show that valid texts become dates and invalid ones come through unchanged and appear in the list. Running the conversion again on a collection already converted should probably change nothing and report nothing.